When a session expires from idleness, only its SESSAO row is deleted. Any MOVESTAGIO and REQUISICAO rows the session owned stay behind as orphans tied to a key no one can use again. An expired session should take its own data with it.

In Sessions::resolve, when now minus DTULTACESSO exceeds idleLimit_, I delete the SESSAO row for the key and return nullopt. The staging rows in MOVESTAGIO and the requests in REQUISICAO carry the same CDSESSAO. Nothing here removes them, so every abandoned screen probably leaves rows that pile up. I can't tell yet whether a foreign key with cascade would handle this. The server now runs on SQLite or PostgreSQL, and I'd rather not rely on cascade behaviour being the same in both. So I delete explicitly, children first and SESSAO last, using the same :K binding and looping over the three table names.

Next I need to check whether any other path that ends a session, such as an explicit logout, deletes only SESSAO, and whether those deletes should share one transaction. A test should expire a session that owns rows in both child tables. It should then check that resolve returns nullopt and that no rows with that CDSESSAO remain in any of the three tables. It should also check that rows belonging to other sessions are left alone.